When the player enters or leaves projection, keyboard focus does not move to the corner button that is now visible. A user has to click or tab before Escape leaves projection or Enter activates the button. After each switch, Escape and Enter should work straight away.

At the moment renderProjection in the shell reparents the visual, shows or hides the scroll area and projection container, calls placeProjection when projecting, and then stops. Nothing puts focus on the EXIT or fullscreen corner button. The press-case test gets around this by sending Escape straight to the shell widget, so it never checks that a real user's key press reaches the shell from wherever focus is. I'm adding a method on PlayerVisual that gives focus to whichever corner button is current, exit_ while projecting and fullscreen_ otherwise. renderProjection calls it at the end of both branches. I'm putting this on the visual and not in the shell because the visual owns both buttons and knows its own projection_ state.

The projection test should assert that the focused widget is plExit. It should then send Escape to that button rather than to the shell. That proves the key reaches the shell from the focused EXIT button and ends projection. After that, the identity view is visible again and the visual is back under observation.